The gamma pass in dump_debug_image is slower than it should be for large pages. The per-pixel loop over page.work does more memory traffic than needed. Dumping a debug image should cost about as much as a plain table lookup per pixel. The output must not change.

dump_debug_image walks page.work in pieces of 65536 bytes. It replaces each byte with gamma_table[page.work[i]] and then, if a file is open, fwrites that piece so it goes out while it is still in cache. The problem is that every store goes through a uint8_t pointer, and a byte store may alias any object, including the page_state that holds the work pointer. The compiler therefore has to reload page.work after each store, once per pixel. That adds a load to the hot loop and probably blocks vectorising it.

The fix is to copy page.work into a const local pointer once, before the loop, and use that local for both the lookup loop and the fwrite. I prefer that over restrict qualifiers or reshaping page_state because it is the smallest change and makes no new promise about aliasing. I'll add a comment explaining the local so nobody folds it back into page.work. The chunk bounds, the gamma table, the file handling and the output bytes stay exactly as they are. A test should compare the written P5 output and the final contents of work against the current behaviour, including a size that is not a multiple of the piece length.